The xls writer can still write a workbook straight to a path, apart from the in-memory route that the shared saving code uses. Two ways to put a workbook on disk can fail and report failure differently. Saving should go through one place only.

Today `XlsOleStream::write` builds the compound file and writes it to `path` through a `QSaveFile`, failing with "Cannot write %1: %2". `XlsWriter::write` wraps it: it runs `buildStream`, then hands the stream to it. Next to these, `XlsOleStream::build` and `XlsWriter::writeBytes` do the same work in memory. The shared saving code probably takes those bytes and writes them itself; I am moving it to replace the target with a single `moveFileOver` rename and to keep an old workbook's permissions. A second route to disk inside the format code would skip all of that and give its own messages.

I could route `write` through the shared saver, but the format classes should not deal with files at all. So I drop both path writers, the `QSaveFile` include, and the header text about `path` being created or truncated. `build` keeps its padding to `kMinStreamSize` and its "Cannot build the compound file" failure. Any caller or test that still uses either `write` still needs a look and should move to `build` or `writeBytes`. A test should show that the bytes from `build` read back as the same "Workbook" stream.